The UI namespace still declares two GSM editor classes, TDevGSM and TDevGSM_STD, that are empty pass-throughs over DeviceEditor. The test file also pins their inheritance with compile-time checks. They add no behaviour, so they should go away to keep the editor hierarchy lean.

Today TDevGSM derives from DeviceEditor, and TDevGSM_STD derives from TDevGSM. Each only carries Q_OBJECT and inherits its base constructor. Neither adds members or overrides anything. The test file has static_asserts that pin this chain. One checks that TDevGSM_STD is abstract, which holds only because DeviceEditor itself is abstract. So the asserts encode class shape rather than any behaviour worth protecting. Rather than rewriting the asserts, I am dropping the classes and their asserts together, because nothing they check would remain meaningful.

In the test file I remove the three static_asserts and the type_traits include that only they used. In the header I remove both class declarations. Because they carry Q_OBJECT, moc output for that header changes, but a normal rebuild handles that. I still need to grep for any other use of TDevGSM or TDevGSM_STD, such as factories, registration tables, forward declarations or qobject_cast calls, before building. The remaining tests, which use FakeEditor and RecordingReceiver against DeviceEditor, should pass unchanged. No new test is needed.